The scripted-input player can drive the mouse and the keyboard, but not a game pad, so anything that reads a pad cannot be tested from a script. Scripts need pad lines: press, hold and release buttons 1 to 16, move the first hat switch to the eight directions or centre, and set axes x, y, z, rx, ry and rz to values from -1000 to 1000. They also need a clear error, with the line number, for a bad button, direction, axis or value. The pad the script drives should show up to the input devices like a real one and go away when playback ends.

Today the script player only knows mouse and keyboard actions. GxInputScriptEvent has kinds for click, move, down, up, wheel, key, keydown, keyup, screenshot and quit. The player's private Action has the lower-level forms of these: Move, Down, Up, Wheel, KeyDown, KeyUp, Screenshot and Quit. Mouse events go through MoveTo and Button, and keys through Key. Nothing can make a pad input, so pad-reading code has no scripted coverage.

The devices probably find pads through SDL's joystick layer, so I would rather not inject into GxInput. I plan to plug in SDL's virtual joystick with 6 axes, 16 buttons and 2 hats, and let the devices find it and read it as they would any pad. The player owns this device. It holds an SDL_Joystick handle as m_Pad and the instance ID as m_PadId. EnsurePad creates the pad on the first pad action. UnplugPad closes and detaches it, and a new destructor calls it. Because the player now owns a resource, I delete the copy constructor and copy assignment, so two players can never close the same pad. If SDL cannot make a virtual joystick, m_PadFailed records that, and later pad actions do nothing instead of retrying every frame. I also add HasPad, so tests can check whether the pad got plugged in. When no devices are attached, as in the fuzzer, pad events must not plug in a pad. I need to check how EnsurePad behaves there.

For the script words, "pad", "paddown" and "padup" take a button from 1 to 16. "padhat" takes a direction name, and case does not matter. "padaxis" takes an axis name and a whole number from -1000 to 1000, which is the pads' range. On the public event I store padButton, padAxis as 0..5, padValue, and padHat as SDL_HAT_* bits. Storing the SDL bits means the player can pass them straight on. I accept both "centre" and "center". The hat command always drives the first hat; the second hat stays unscripted.

In the player I keep only three new Action kinds: PadButton, with a padDown flag, PadHat and PadAxis. "pad" works like "key": down in its frame and up one frame later. So "pad", "paddown" and "padup" all become PadButton actions, and the pair for "pad" falls out of the code that already splits a key press. I keep the header comment in step with all of this. It lists the new lines, says that the first pad event plugs in the virtual pad, and says the pad is unplugged when the player goes.

The parse tests should cover each new kind. They should check the button bounds at 0 and 17, a non-number button, and missing arguments. They should check that hat and axis names ignore case, for example "Up" and "RZ", and that "downleft" maps to SDL_HAT_LEFTDOWN. For axis values they should check -1000 and 1000 as accepted, and reject 1001 and "0.5". Each bad line must give exactly one error, prefixed with "pad.txt:1: error: ", and produce no events.

The random-text parser test gets the pad words added to its pieces. The fuzzer's writer must print pad events back out, which means a hat name for every bit pattern the parser can produce, so it aborts on any other value. After that I will check the player's Run dispatch and the SetScript mapping, then the release order in UnplugPad for SDL's virtual joystick detach.